The registry store test file does not follow the project's formatting rules. Its includes are out of alphabetical order: fstream sits after iterator. A few assertion lines also run past the column limit. Reformatting the file should make the formatter's check pass cleanly, without changing what any test does or asserts. That keeps style diffs out of future reviews.

The test file's assertions behave correctly today. The problem is only layout. The fstream include sits between iterator and optional, so the standard headers are out of sorted order. Two EXPECT_NE calls are too long for the line width the project's formatter seems to use. One is the "was damaged" check in DamagedFileIsMovedAsideOnceAndAFreshStoreStarts. The other is the "is not writable" check in ReadOnlyFolderSaysTheFolderIsNotWritable. Other test files probably get the same treatment. The save-fault tests, for example, break long EXPECT_NE calls by moving the streamed message onto its own line. They also collapse short one-statement bodies onto one line. So I should match whatever the formatter itself produces rather than hand-wrap in my own style.

I will move fstream into sorted position, which does not change behavior because the includes do not depend on each other. I will put the "<< what" continuation on its own line. I will wrap the not-writable call so that the find expression and std::string::npos each start their own line. No strings, conditions, or expected values change. A build plus a clean run of the formatter check is enough to confirm it. The existing tests should pass exactly as before.